Input that the gate holds back while it is closed is sometimes delivered wrong once it is released. Held mouse, wheel and key events can arrive with positions, buttons or other details that do not match what the user actually did when the event was captured. This happens especially when more input arrives while earlier events are still queued. Each released event should carry exactly the state it had at capture time, independent of anything the window system delivers later. Otherwise clicks and scrolls land in the wrong place after the gate opens.

Today the gate holds an input event in its filter by pushing a pair onto `held_`: a `QPointer` to the watched window and a `std::unique_ptr<QEvent>` made with `event->clone()`. When it releases, it pops the front entry, checks that the window still exists, sets `releasing_` and passes the stored clone to `QCoreApplication::sendEvent`. `Drop` just clears the deque. The trouble is what the clone holds. In Qt 6, pointer events refer to event points. As far as I understand, copying a pointer event copies the points, but the copies keep shared state with the ones the window system goes on updating. So a clone kept in the deque can see its position or button state change as later input comes in. By the time it is replayed it may describe a later moment, not the one it was captured at.

My fix is to stop keeping Qt event objects at all. Instead I record what the event says as plain values when it is captured, and build a new event only at the moment of sending. For keys that means type, key code, modifiers, native scan code, native virtual key, native modifiers, text, auto-repeat, count and timestamp. Mouse events also need position, scene position, global position, button and buttons. Wheel events add pixel delta, angle delta, scroll phase and the inverted flag. `Held` gets a static `Of` that fills these in from the live event, and a `Make` that returns a fresh `QKeyEvent`, `QWheelEvent` or `QMouseEvent` with the timestamp set. The filter calls `Of` instead of cloning, and release calls `Make` after the null-window check and sends that object. Building at send time means nothing from the window system is ever shared with what sits in the queue. I considered doing a deeper copy of the event points, but that relies on Qt's internal point model. Plain values are simpler and easy to check.

`Of` casts to `QInputEvent`, and for anything that is not a key event it casts to `QSinglePointEvent`. That is only correct if `IsInput` lets through nothing but key, mouse and wheel types. I need to check that switch. If it admits touch, tablet, enter/leave or hover events, those would be misread or rebuilt as the wrong type, since `Make` falls back to `QMouseEvent` for anything that is not a key or wheel event. `QWheelEvent` is rebuilt without a scene position and without the mouse-event source, and `QMouseEvent` without a pointing device. That means the default device is used, which is probably fine for widgets reading position and buttons. The includes for `QKeyEvent`, `QMouseEvent` and `QWheelEvent` have to be added.

For tests, I would close the gate and feed in a press, a move and a release at different positions, then open it and check that the receiver sees each event with its own position, button and buttons, in order. I would do the same for a wheel event with a pixel delta, a phase and inverted set, and for a key press with text, auto-repeat and count. A check that the timestamp survives the round trip is also worth having. One more case: destroy the window before release and confirm the event is skipped without a crash.